Loading a large drawing is slower than it should be. Once room for the model-space entities is reserved, the reading thread stalls on the first touch of each fresh page as entities are written. I want that reserved memory made ready ahead of time, so big files load faster.

At present, readEntities waits until it has read one fewer than kEntitiesBeforeMakingRoom entities. It then reserves model-space entities, estimated as bytesLeft() divided by kTypicalEntityBytes, and carries on. A reserve only gets address space, so each page is probably first faulted in when an entity is built there, on the thread that decodes. Group reading is moving to a splitter thread that hands over batches, so this thread is now the bottleneck, and those faults count. Resizing or value-initialising the tail instead would pay the same cost up front on the same thread. So I hand the unused tail, from data() + size() for (capacity() − size()) × sizeof(Entity) bytes, to a model::MemoryAhead that lives in readEntities and ends with it.

Edge cases come from the reservation. If reserveEntities grows nothing, the range may be small or empty, and the helper must accept that. Drawings with fewer than kEntitiesBeforeMakingRoom entities never reach ready(). The harder case is a low estimate: the vector then reallocates and frees the readied range. I still need to check that MemoryAhead can never touch that memory after it is freed. Tests should load drawings below, at, and well past the threshold, plus one that outgrows its reservation, and check that the entities are unchanged.